The GUI and the command-line front ends each carry their own copy of the start-up sequence. Each resolves the program folder, creates it when it is missing, reports failures, finds the resources and loads the configuration. The two copies can drift apart. Start-up should be one shared routine that behaves the same in both programs. The CLI should keep its "created the program folder" notice and its exit code 2, and the GUI should keep exit code 1.

Today the GUI main first builds a temporary FileStore so it can call ResolveProgramFolder with ExecutableFolder() and ProcessEnvironment, and only then constructs the Workspace. After that it wraps CreateProgramFolder in a try that catches TarveloError and calls ShowErrorReport, resolves the resource folder, and runs LoadConfiguration. The CLI does the same steps, with two differences: it returns 2 rather than 1 on a failure, and it prints a notice to stderr when CreateProgramFolder returns true. I am moving the sequence into the startup module as two helpers. ProgramFolderOfThisProcess does the resolution. StartUpWorkspace does the creation, the error report through workspace.host, and LoadConfiguration with the resources next to the executable. An optional bool pointer passes back whether the folder was created, so each front end keeps its own wording and exit code, and the GUI can simply ignore it.

With the helpers in place, the GUI no longer needs the common/error.h or generation/reporting.h includes. StartUpWorkspace reads workspace.program_folder, so Workspace probably has to keep exposing it. A test should cover three things: a missing folder gets created and the flag is set; an existing folder leaves the flag false; and a creation failure shows a report and returns false without loading the configuration.